The screenshot tool saves the main window, the component window and the connection dialog, but not the export flow. We want pictures of the component window's export save dialog and of the message shown when an export is cancelled. Those dialogs should now appear in Chinese, and we need a way to check that.

Right now the screenshot driver saves component.png from frm_bominfo_detail and closes that window at once, so the export flow never shows up in a picture. Another change puts Qt's own dialogs into Chinese through a qtbase_zh_CN translator, loaded only when Qt's translations are installed. That is the main reason to capture the save dialog: it makes the translation visible. I'll click tbn_export after saving component.png. The save dialog is modal, so I queue the captures with after() timers before the click. They grab QApplication::activeModalWidget() and close it, which cancels the export. Next they capture the cancellation message, close it too, and close the detail window last.

The delays are guesses. If no modal is up yet, activeModalWidget() returns null and close() would crash, so the timings need checking on the real display. The header comment should say the capture is now of a finished product's component window plus the two export dialogs. A good check is that export.png shows Chinese buttons whenever the translations exist.